When a PostgreSQL connection fails, every failure reads as an outage that may mend. A refused login, a missing database or a password that was never supplied can never work. The report command should exit with a usage error for those, so scripts and operators can tell a bad setting from a server that is down.

Today PgConnection::Connect turns every connect failure libpq reports into Fail with libpq's one-line message. The caller learns only the text. ErrorState stays empty after a connect failure, so nothing tells a refused login apart from a server that is starting up or unreachable. I want the connection to report what kind of trouble its last failure was, defaulting to Outage. To do that I turn on verbose error messages while connecting, because they carry the server's SQLSTATE. I put the default verbosity back once the connection is up.

FailConnect parses libpq's message into a SQLSTATE and a message, and maps the state to a trouble with TroubleOfState. It still keeps the one-line text through OneLine, which now has to take a QString. One case sends no SQLSTATE at all: libpq says a password is needed but none was given. For that one I consult PQconnectionNeedsPassword and call it a Setting. WriteReport then has to pass the trouble out, so ReportCommand can pick kExitUsage over kExitFailure. Tests should check that a bad sslmode and a misspelled URL parameter both exit 2.